The command-line renderer always writes and plays every waveform at full scale. There is no way to ask for a quieter render, so anyone who wants a file or playback below full scale has to scale the samples afterwards with another tool. The window it drives probably has a level of its own, but the tool never sets it. Users want a `--level` option that takes either a share of full scale (such as 0.5) or decibels below full scale (such as -6dB). Leaving it out, or giving 1, should keep samples exactly as the window plays them. Out-of-range values should be rejected as a usage error.

Today ParseRenderOptions handles the short options -w, -f, -o, -n, -p, -D, -L, -V and -h, plus one long-only option, --raw. That option gets its getopt code from an anonymous enum that starts at 1000. Nothing in the parsed RenderOptions says how loud to render. In main, the frequency text and the waveform selection go to the window before dialog.OnOK(), but the dialog's m_level is never touched. So the output is always whatever level the dialog starts with, which is full scale.

I want a long-only --level, coded as the next enum value after kRaw so that it cannot collide with a letter. Its value goes through a small ParseLevel that returns an error reason, in the same style as ParseRepeat. I accept both a share and decibels in one option, not a separate decibel option. That avoids two options that could conflict, and people write both "0.5" and "-6dB" naturally. std::from_chars reads the number. The rest of the text is lowercased and must be empty, "db" or "dbfs". Decibels must be at most 0 and become 10^(value/20). The result, whichever way it was written, must then lie above 0 and at most 1, and a single message covers every failure.

This covers several edge cases. "0" fails the lower bound, and so does "-infdB", because the power comes out as 0. A NaN fails because the check is written as a negated comparison. "3dB" keeps a non-empty unit without converting, so it is forced to fail. An empty value fails in from_chars. "-6 dB" with a space is rejected because the unit keeps the space, and a leading plus is probably rejected too, since from_chars does not take one. That is stricter than some users may expect, but it is clear. Whether --level given twice should be reported like -f is worth a look, along with whether OptionName needs an entry for the new code.

Other things have to change with it. RenderOptions needs a level field that defaults to 1, and main must copy it into dialog.m_level before OnOK(). The usage line becomes too long, so I split it over two lines. The help text gains a --level entry wrapped at 80 columns. The kLongOptions table gets the new entry, and the formatter packs it into two columns.

A test should render a square wave at 100 Hz to raw output and check the negative and positive peaks, samples 0 and 240. Level 1 must give 32767 exactly. A level of 0.5 should give 16384, which shows that halves round away from zero. "-6dB" gives 16422 because it is slightly above a half, and "-6.0206DBFS" gives 16383, which also checks that the unit is case-insensitive. The usage-error cases should show that "2", "3dB" and "0" exit with the "--level: LEVEL must be" reason.